The sign-bit scanning of bipolar rows is implemented twice: once for the swarm SignBank and once inside the row store, which has its own lane-packed XOR-and-add kernel, sign-mask table and bipolar check. The two copies can drift apart in lane width, summation order or the bipolar test. One shared implementation should back both, with identical exact results, including for banks larger than one scanning chunk.

Today the SignBank header declares its own is_bipolar and sets kLanes to 8 locally. Its comment also restates the layout and the exactness argument: q*r equals q with its sign bit flipped, summed in index order. Meanwhile the row store carries row_is_bipolar, a 256-entry kSignMasks table and a target-cloned sign_blocks_dots that adds four blocks at a time. These are two definitions of the same contract. I am moving the kernel, the lane count and the bipolar predicate into hdc/sign_kernels.hpp. SignBank will take kLanes from hdc::kSignLanes and re-export hdc::is_bipolar with a using-declaration, so its callers keep the same name. The row store will call hdc::is_bipolar, and its local copies go away.

The header comment should shrink to a pointer at sign_kernels.hpp. It should keep only what stays specific to this header: a NaN query component may come out with the other sign bit, and that can't be seen, because the score is NaN either way. I'd rather not re-derive the layout here, where it could go stale.

The shared kernel probably processes rows in gathered chunks. The existing agreement tests therefore need row counts of 515 and 520, so the scan crosses a chunk boundary and must still match the float bank and the literal sum bit for bit. Width 0 and partial final blocks remain covered.